The web build cannot know which files a scene needs. Today it depends on a hand-written file list that sits next to the scene. That list can drift from what the player actually opens. It can also miss the names as they really exist in the folder: a different letter case, a backslash sub-folder, or a JPG or PCX used in place of the name the scene asks for.

I want the scene-dump tool to be able to print the files the player opens from the scene's folder, one path per line, relative to that folder. The list should cover the scene, its images and the music, and nothing else in the folder. The web build can then fetch exactly that.

Right now scene-dump loads a scene through build_scene, the same way the player does. It prints JSON, and with --frames it also prints the animated state at each frame. It has no idea which files the load touched. Every file the player reads goes through open_file, which does the case-blind lookup. As far as I can tell from its comments and the new test, open_file also handles backslash folders and the JPG and PCX fall-backs. So the real on-disk names only ever exist inside open_file. Any other list, like the files.txt the web layer parsed with parse_scene_list, has to guess at them.

I don't want to copy that lookup logic into the tool. Instead I'll make open_file report each path it opens successfully to an optional callback, set through watch_opened_files, with null meaning no one is listening. The tool then runs build_scene with no_preparation, just as the JSON path does. The no_preparation detail matters, so check it. After that it opens MUSIC_FILE_NAME, because the player opens the music later rather than during the load. Then it unregisters the callback. I'm choosing a plain function pointer with a global std::vector so the core has no extra dependencies.

On the tool side, a new --files option is accepted only when argc is 3, and it is mutually exclusive with --frames. I'll update the usage text to show both. It runs after the existing path check and passes only the filename, the same way the JSON path does.

Each recorded path goes through lexically_normal. I drop a path, with a warning on stderr, if it is empty, starts with '/', starts with "..", or contains a control character (below 0x20 or 0x7F), since a one-path-per-line list can't hold those safely. Duplicates collapse to one entry, because a texture shared by several materials may be opened more than once. The output is sorted so it stays stable.

Some things outside this file still need to change. The web entry point should stop fetching the scene itself and just enter the /scene folder the page has already filled. scene_list and its tests go away. Beyond that, the page script still needs a look to make sure it consumes this output.

The test should build a scratch folder containing several files:
- an uppercase MAPS/brick.JPG that a material refers to as maps\Brick.jpg
- WALL.pcx standing in for wall.bmp
- SARNOJ.MP3
- junk files such as notes.wav, .DS_Store, unused.jpg and wall.bmp.zip
- the scene itself, saved as Sarnoj1.3DS and opened as sarnoj1.3ds

The expected output is exactly those four real names, sorted, with each name's on-disk case. That pins down the case handling, the fall-backs, the music entry and the exclusion of everything else.